When an interest payment run is computed and then posted, the ledger can change in between. Another workstation may post rows into one of the run's files within the period, or reverse a run. Today the posting writes the figures computed earlier regardless, so the credited interest and the remainder can disagree with the ledger at commit. Posting should make sure the figures match the ledger as it stands when they are written. If the ledger has moved, it should recompute and try again a bounded number of times, then refuse with a clear message instead of posting stale interest.

Right now write() takes LASTJOURNALNO and INTERESTPOST and writes the rows it was handed. PostInterestRun re-checks only the locked period and the offset account's cover under the CONTROL lock. Nothing checks that the InterestComputation still describes the ledger. Each file's interest depends on its rows up to the end of the period, since the earlier ones make its opening balance. A run reversed, or a row posted into one of the run's files up to the end of the period by another workstation, silently invalidates the average balances.

Under the lock I want write() to compare the ledger mark taken when the run was computed with the current one. If the reversed-run count differs, or a newly posted row is dated before the end-of-day bound of the period and falls in one of the run's files, the run has moved. Rows without a date-time or dated after the period count in no average, so they can be ignored. Recomputing under the lock would hold CONTROL for a whole interest computation, so for the moved case I throw and let PostInterestRun recompute outside the lock with a fresh mark. It then retries up to `recomputations` times (default 3) before refusing with runLedgerChangedText. `ledgerMoved` records why write() stopped, and `run` keeps what was posted. When the marks cannot tell which rows are new, the only safe option is to recompute inside the lock. That recomputation must re-check the negative remainder too. The header also gains an overload that takes both a prior OverdrawDecision and askOverdraw, so a retry after a Yes keeps the accepted overdraft.

texts() should now report a refusal that names another workstation, not a generic failure. Tests should cover several cases: another workstation posting into a run file within the period, after which the posted journal must equal a recomputation on the current ledger; a post after the period or into an unrelated file leaving the figures unchanged; a concurrent reversal; and refusal once the retries are exhausted.